Some news servers turn away an anonymous reader without ever asking for credentials: they reply 502 or 411 instead of sending a 480 challenge. Today the control never logs in against such servers. An application should be able to choose, off by default, to log in while connecting, but only when the server offers a user-name login. The application also needs a way to stop at once whatever is running, including a lookup, a connect, a handshake or an awaited reply, and get a clear "stopped" error. Timeout messages read oddly today ("60.000000 seconds"). A server that stays silent because it expects TLS should produce a hint to set Security to TLS.

Right now the connect sequence ends as soon as MODE READER is answered with 200, 201, 500 or 501. The code sets nntpConnected and succeeds. Credentials only go out from StartAuthentication, which reacts to a challenge. A successful AUTHINFO reply always calls SendCommandAgain. That design assumes every login is a retry of a refused command. A server that refuses anonymous readers outright never sends a challenge, so credentials are never sent.

I'll add an opt-in setting, loginUpFront. When it is set and the connection has not logged in yet, I send CAPABILITIES after MODE READER rather than before it, because RFC 3977 section 5.2 lets the mode switch change what is offered. A reply other than 101 means the server has no such command and so no login to offer, and the connection is simply ready. On 101 I read the list in a new CapabilitiesList state. A line counts as an offer when its first word is AUTHINFO and any later word is USER, compared without case and split on spaces or tabs. That covers "AUTHINFO USER" and "authinfo\tSASL user". A bare AUTHINFO means the login is not available yet, before TLS for example, so it does not count. The list is capped at 1000 lines, and past that it becomes a protocol failure so that an endless list cannot hang the connect.

At the terminating dot, credentials come from OnAuthenticateRequest. An empty user name skips the login. Otherwise the credentials are sent with a flag, loggingInUpFront, set. To share code with the challenge path, I'll split StartAuthentication into AskCredentials and SendCredentials, keeping the existing line-break cleaning. Both 281 paths then go through one LoggedIn step. It finishes the connect for an up-front login and resends the refused command for a challenge. Finish clears the flag so a failed login cannot leak it into the next operation. Connect resets loggedIn. If MODE READER itself is challenged first, the normal path logs in, resends MODE READER, and then skips CAPABILITIES because loggedIn is already true.

Abort is a separate public need. During sign-off it closes the connection. With an operation running, it fails that operation with a new error, nntpErrorStopped, and drops the connection, so OnBusy(false) arrives before Abort returns. When nothing is running but the socket is still open, or replies to pipelined commands are still due, it closes the socket without QUIT, because draining could take long.

The messages need fixing too. Durations are formatted with std::to_string of a double, which prints six decimals. I'll round milliseconds up to whole seconds, with at least one, and pick the singular or plural through Counted. A timeout, or a close by the server, while still waiting for the greeting on a connection not set to TLS now says the server probably expects TLS. Most likely it is waiting for a handshake the client never starts.

The tests should pin the exact command sequence for each case. A server refusing anonymous readers without asking gets MODE READER, CAPABILITIES, AUTHINFO USER and AUTHINFO PASS, then a working group list. No login should be sent when CAPABILITIES is answered with 500, when AUTHINFO appears alone, or when the user name is empty. The SASL-plus-USER line in lower case with a tab should still count. A challenge to MODE READER should come out as one login and a resent MODE READER. Refused credentials should end disconnected with error 481. The fuzzer should also vary the up-front login and abort a list midway, then check that nothing stays busy and the control is disconnected.